Opening the app functions panel, the control events editor, or starting an app search blocks while the whole JavaScript completion catalogue is built from every control of every view. In large apps this makes these panels slow to open. The cost should come only when completion is actually needed.

Today TAppFunctionsDockForm, TControlEventsForm and TAppSearchDockForm each call GetControlsCodeCompletion up front, under a wait cursor or a try/catch. They then hand the six lists to PrepareJavascriptAutoCompletion. The editor only needs them when the code list or the parameter hint is first shown, so building them on entry is wasted time for a user who never asks. I'll give the code editor form a second entry point that takes a function returning TCodeCompletionLists and passes it to the completion's deferred preparation. The existing eager method stays, and the header needs the codecompletion include for the lists type.

Because the gathering now runs later, the app module may be gone by then. Callers should capture a QPointer and return empty lists if it is null. The search panel's try/catch goes away, so whatever `make` throws should be shown when the completion runs, leaving the editor without proposals. Tests should check that proposals appear on first request in the search result editor. They should also check that files are read once per kind.